When the host puts several outputs in place and one fails part way, the error names only the last failure. The user cannot tell which outputs were already replaced, which were left as they were, or where a replaced output's old bytes now sit. A signal arriving during that step ends the run with no error line at all. Root without CAP_FOWNER fails on another user's file after the first output is already replaced. Names holding a NUL byte are silently cut short. Failures should be reported whole, and bad names refused up front, before anything is written.

Today the run saves each output to a temporary, then exchanges the temporaries with the targets one by one. If the second exchange fails, the error line names that output alone. An earlier output that is already new goes unmentioned, and so does a hidden file still holding an old output's bytes because it could not be removed. That leaves the user guessing at the state of the folder. I want one error line that covers the whole step. It should name the output that failed and say it is left as it was. It should list the outputs already replaced, and for each replaced output whose old file stays, give the hidden name that holds it.

That hidden name must be true when printed. Another process can take the name while the old file is being removed, or just after the exchange. So the report should name a hidden file only while its device and inode still match what was exchanged. If they don't match, it should say what is actually known: the file was changed since and its location is unknown, or another process moved names in the folder. It must never claim the old content is left there.

A signal during this step currently ends the run at once, leaving t.wav new and u.wav old with no line printed. The signal should wait until the report is printed, and the run should still end by that signal. Re-raising after the report keeps the exit status honest for callers.

For root with CAP_FOWNER dropped, giving owner, group and mode to a replacement can fail. Right now that failure comes after the first output is already in place. I want every file's owner, group and mode given before the first exchange, so that both outputs are saved. Applying access per output just before its own exchange is the obvious alternative. It is exactly what produces the half-done state.

For names, "." , ".." and "" are refused already with "is a file name inside the output folder". An output's or view's name holding a NUL byte should be refused too, with "holds a NUL byte". So should an input's "wav", a module's or view's "library", and a module's "name", which gives default file names. The system would otherwise open the prefix before the NUL: "t.wav\u0000" writes t.wav, and two modules "p\u0000a" and "p\u0000b" would share one file. All of these are refused while the JSON is read, in one line naming the input, module or view, before the output folder is made and with nothing on stdout.

In the test file, I'll add a helper that builds a two-output pass-through run, plus one that pulls a hidden name out of the error line. I'll extend the name table with the NUL rows and a problem column, and add a table for the other NUL-bearing texts. The new tests rely on fault names in the injection code: "old-file-stays:", "exchange-fails:", "signal-at-exchange:", "hidden-name-retaken", "folder-at-hidden-name". The last two leave the old bytes at ".moved-old". They also rely on run taking a child-side prepare step, used to drop CAP_FOWNER through prctl, and on save_cases::kOwner and kGroup. Both still need a look to confirm they exist or get added. The tests should pin the exact error line start, a single newline, no "wrote" on stdout, the hidden file's contents matching kEarlier, the replaced output starting with RIFF, SIGINT as the ending signal, and the kept uid, gid and 0666 mode.